A merge has to know whether each input database is sound before it trusts it, but the only judgement available reads a whole file on its own. A merge therefore decodes every input twice: once to judge it and once to fill its entry batches. For large inputs that doubles the decoding work. The merge should be able to judge a file while it reads its batches, decoding it only once. The verdict must match the standalone judgement exactly: the same problems at the same offsets and line numbers, the same counts, and the same handling of malformed files.

Right now `judge_database` runs the whole judgement itself. It checks `is_database_start` and `constants_problem`, and it returns early with `DATABASE_MALFORMED` when the bytes are not a database. Otherwise it walks the lines with `database_walk`. The walk carries its own tallies in `lines`, `hidden_text_lines` and `later_constants_lines`. `walk_next_line` works out each line's problem inside a switch on the `entry_result`. `judge_database` notes each problem at `walk.lines - 1`, then adds the tail problem if `walk_tail_size` is nonzero. Last, it copies the tallies into the verdict and sets `verdict.lines` only when there were no problems. None of this can be reached one line at a time by a caller that does its own reading, which is what `fill_batch` does for a merge.

One option is to have the merge drive a `database_walk` and build batches from what it yields. But the walk calls `read_stored_entry` itself and hands back a `judged_line`, not the `entry_text` a batch needs. I would end up either reading twice or bending the walk into a batch filler. The cleaner split is to take the judgement out of the reading and make it a small state object of verdict-so-far plus lines judged. It needs three steps: begin on the bytes, judge a line the reader has just read, and end with the reader's final position. The walk then holds one of these in place of its three counters. `fill_batch` gets an optional pointer to one and calls the per-line step right after each `read_stored_entry`. It defaults to null so existing callers stay as they are.

I also want the problem for a single line in one place, shared by the walk's `judged_line` and the verdict. Too long gives `TOO_LONG_PROBLEM` at `line_start`. Damaged gives `line_damage_text` at `damage_offset`. Anything else gives no problem. The walk keeps its own `readable` rule for `DAMAGE_GROUP_LEAD`, since the verdict does not use it.

The edge cases come from the different callers:
- **End of input.** `fill_batch` will pass `ENTRY_END` into the per-line step, so that step must return before counting.
- **Malformed files.** The early return has to survive. `judge_database` returns the begun verdict when it is malformed. For the batch path, the per-line step still counts lines but notes nothing, and the end step returns the verdict untouched. The walk's line count must keep counting on malformed input too, because `show_database` reports `walk.judgement.lines`.
- **Line numbering.** Counting happens before the problem is noted, so a problem's line is `lines - 1`, as today.
- **Constants lines.** The hidden-text count covers entries and only the first constants line. Later constants lines are counted separately.
- **The tail.** The end step tests `reader.offset < reader.size` directly. `walk_tail_size` probably computes the same thing, but I should confirm that.

Beyond this file, the header gains the state type and the three steps, and the walk struct changes. `show_database` moves to `walk.judgement.lines`. The batch header needs the check header included. The merge itself still has to begin a judgement on each input's bytes, pass it through every `fill_batch`, and end it once a batch is the last. I need to look at where that fits in the merge.

Tests should pin down that the incremental verdict equals `judge_database` on the same bytes, field for field. The cases to cover are:
- a sound file
- a too-long line
- a damaged line, including a group-lead damage
- a trailing tail
- a bad first constants line
- later constants lines
- hidden text
- a non-database file

Each case should also run through `fill_batch` with a small batch capacity, so the judgement spans several fills.